Push buttons loaded from a nib only respond to mouse clicks and Space. Pressing Return or Enter on a focused button does nothing when the button sits in an ordinary window rather than a dialog. Users expect both keys to press a focused button and fire its action, as they do elsewhere.

Buttons come from newPushButton, which builds a QPushButton through View::makeWidget and sets a fixed size policy, nothing more. Qt lets a focused button react to Return and Enter only when it is auto-default. Outside a QDialog that flag defaults to off, so in nib windows only Space and clicks trigger the button. Setting setAutoDefault(true) on every button we create fixes this where buttons are built, with no event filter or key handling of our own. I'll add a comment there, since the reason is not obvious. Auto-default may also change how Qt draws or sizes the button on some styles. That probably needs a look against the fixed size policy.

The existing NibLoaderTest case already clicks the install button and checks that the model's senders hold exactly that button. I'll extend it to send a KeyPress for Qt::Key_Return and then Qt::Key_Enter straight to the button's widget. The check is then that senders holds install three times: once for the click and once for each key. The test uses sendEvent, so it does not depend on window focus. It should include QKeyEvent and QCoreApplication.